Importing a large poem CSV is slow because one thread does everything. It parses each line, works out that poem's search words and writes the row, all in turn. Parsing and finding words should overlap with writing to the database. Nothing about the result may change. The search index left after an import has to equal one rebuilt from the table. Bad lines still have to be reported with their line number. If a write fails part-way through, the import must stop cleanly, report where, and leave nothing behind, so that a later retry succeeds.

Today `csvAktar` runs a single loop. It takes a record from `CsvOkuyucu::sonraki`, checks the field count and the required fields, and builds the `Şiir`. It checks `defterHatası`, then calls `toplu.ekle(ş, true)`, which both finds the poem's search words for the index and inserts the row. Any failure returns straight away with `okuyucu.satır()`. The work is strictly sequential. The CPU work of UTF-8 decoding, CSV scanning and word splitting sits idle while SQLite writes, and the other way round.

My plan is to move parsing, validation and word-finding onto a read-ahead thread and keep the database writes on the calling thread. I don't want to run several inserters in parallel. The database connection belongs to one thread, and the index numbers words in order of first appearance. So the words have to be found by one thread, in the same order the poems are inserted. That means splitting the batch inserter's `ekle` into `kelimeleriBul` and an `ekle` that takes the precomputed `DizinKelimeleri`. The one-step `ekle` stays, using a scratch `kelimeler_`. That in turn means `DizinKelimeleri` must be visible from the header, not just a forward-declared `DizinEkleyici`.

Error handling has two directions. A bad line on the reader side records its result and stops producing. The poems before it still reach the writer first, and only then is the read error reported. A write failure on the consumer side must stop the reader early, which is why the producer checks the return value of `ver`. It must report the line carried along with each poem, since `okuyucu.satır()` by then belongs to the other thread. The transaction must roll back so that no poems remain. Separately, since parsing now matters more, the CSV reader can copy runs of ordinary characters in bulk instead of one at a time. The run stops at a comma outside quotes, a quote, CR/LF, or the replacement character, and it respects the record length limit. A literal U+FFFD in valid UTF-8 input must still read as text, so the reader needs a test for that.

The tests should pin down equivalence and failure. For equivalence, import two generated files, the second with awkward Turkish and Unicode casing (ılık, İĞNE, long s, Kelvin sign). Check `aramaDiziniGeçerli`, dump every row of the four index tables, then drop and rebuild the index and compare the dumps. For failure, cap `PRAGMA max_page_count` a little above the current page count and import 6000 poems. Expect failure with the "şiir veritabanına yazılamadı" prefix and a line number past 2 but in the first half of the file. Expect zero poems. Then lift the cap and confirm that the same import now succeeds with 6000 poems and a valid index.

A risk is a deadlock when the writer stops early and the reader is blocked handing over a poem. The read-ahead helper must wake and end the producer when it is destroyed or abandoned. I still need to check that, along with whether `alanlar` and the reader are only touched from the producer thread.